Every implicit smoothing step factorises its system with SuperLU's default multiple minimum degree ordering, whatever the operator mode. For the cotangent modes, whose record is always triangulated, that ordering leaves more fill than needed, so the factorisation is slower and larger than it has to be. Smoothing steps should be factorised in the ordering that suits each mode, and the benchmarks should time the solve in the same ordering the real step uses.

ImplicitSmooth builds A and b and calls SimpleDirectSolveMulti(A, components, b, x, 1, nullptr). That call always uses SuperLU's own multiple minimum degree ordering. The solver wrapper is gaining an overload that takes a DirectSolveOrdering (MMD or AMD) and can report the factor size. In bench_smooth, BM_SolveOrdering compares the orderings, and the step picks its ordering from those results. For the cotangent modes on their triangulated pattern, AMD leaves less fill and factorises faster. On a quad pattern, which the other modes keep, and on the wider pattern of the squared operator, it leaves as much fill or more. So I am adding SmoothStepOrdering(mode, squared). It returns AMD only when the mode is SMOOTH_MODE_COTANGENT or SMOOTH_MODE_COTANGENT_NORMALISED and squared is false, and MMD otherwise. I am not switching every call to AMD, because that would make the quad and squared cases worse. A single table inside the solver is also out, because the solver does not know about modes.

The function is declared in smoothoperator.h, so that header now includes mydirectsolverwrapper.h, which means the .cpp can drop its own include. Placing it there lets the benchmarks call the same function, so BM_SmoothStep and BM_SolveVsCholmod measure the ordering the plugin really uses. The finiteness check and the notFinite reporting after the solve stay as they are. AMD's work space comes from the C heap, not from the host allocator, so host_MB figures for AMD cases may read differently. Tests should check that the AMD path still solves with a small residual and that it reports a factor size of at least A's pattern. A unit check of the mode and squared mapping would also be worth having.